The testing weeks the project window plans, the beta-testing help text and the automatic player each compute "enough testing" their own way, so they can disagree. They should all give one recommendation: test until bugs drop to a level that barely hurts sales, up to a cap.

Today the planner strategy owns a private BugsWanted and WeeksToType. These aim for bugs that keep 90% of the players who weigh bugs, and stop at 8 weeks typed. Separately, PlanTesting in the project dates divides the bugs at the end of development by the testers' weekly removal and rounds up so that none remain, skipping testing only when fewer than half a bug is expected. The help text gives yet another rule of thumb, bugs made divided by bugs removed per week. That is why the window and the help recommend more testing than the player would, and with no upper bound.

I'll move the target and the week search into the bug outlook header next to BugsAfterTesting, and name the cap kLongestRecommendedTesting. The planner, PlanTesting and the help will all call RecommendedTestingWeeks. I'll also treat a non-positive SBugs as bugs costing nothing, which makes the target infinite so the recommendation is 0. The help then needs its own branch for that difficulty.

PlanTesting must set bugsLeft before its early return. It should use BugsAfterTesting over TestingWeeksFor(typed) rather than subtracting linearly. The test should pin BugsMod and SBugs so the limit is -ln(0.9)/0.1 ≈ 1.05. In that case, 4 weeks typed (5 of testing) leave 1 bug.